Edit, Update and Remove in the event maintenance form can act on the wrong event. They follow whatever key was last written, clicked or rewritten, not the event whose definition the pages display. When the displayed event leaves the tree (Del key, Remove Event, Remove Category Events), the pages keep showing it. An Add that is refused should leave the definition on the pages, still being added. A rescan is also slow because it reads each procedure's variables over and over. The commands should act only on the event that is on screen.

Right now strCurrentEventKey carries two meanings. Its comment says it is both the event the pages show and the one the commands act on. The tree builder sets it for every event it writes, so after a rewrite or a rescan it points at whatever went in last, not at what the user is looking at. Edit, Update and Remove therefore aim at that last-written node. When the shown node is deleted, nothing clears or moves the pages, so they keep showing a ghost. AddEvent returns void, so a caller can't tell whether the line went in. The form probably leaves editing even when the add was refused.

I'll keep strCurrentEventKey for the builder's purpose and add a separate private key, shownEventKey_. It is empty when the pages show nothing or a new definition. I'd rather split the two than make the builder stop setting strCurrentEventKey, because other code probably depends on that behaviour. shownEvent() resolves the key to a node, or nullptr. followShownEvent() runs after nodes are lost: if the shown event went with them, the pages switch to the event of the tree's selection, or to nothing with Edit and Remove disabled. That has to be called from the Del handler, from RemoveEvent and from the category remove loop. AddEvent returns bool so Update can stay in add mode on failure.

For the rescan, WriteTree only needs in-scope variables when the event actually captures any. variablesInScope caches GetAllVariables per project, component and procedure, case-folded, in rescanScopes_ while a rescan runs. This is valid because a rescan only touches logging lines, and those declare no variables. The cache must be reset when the rescan ends. Tests should pin that the pages follow, or clear, after each removal path. They should also check that a refused add (line too long, no insert point, a line that can't be built) keeps intButtonMode and intEditMode at 1 and changes no lines, and that the add succeeds once the definition is mended.